The fake camera used in the recording tests can only stall by hanging and then stamping its later frames at their real times. It cannot copy a queue behind a busy writer, where held-back frames keep the times they were made at and arrive late all at once. We need that behaviour so tests can check that such frames are either written or reported as left out.

Today, when a stall is configured, stream_create sleeps for stallMs once stallAfterFrames frames have been made. It then clears rateBase and framesSinceRateBase, so the next frame is stamped afresh with the current running time. After that it always calls skip_frames_too_late. Both steps throw away the frames' original times. To model frames held in a queue, the camera option stallKeepsTimes is the switch. When it is set, I keep rateBase and its count so the times continue from where they were. I also skip skip_frames_too_late once the stall has happened, since it would probably drop exactly the late burst I want delivered. Guarding only on the flag leaves the existing stall cases unchanged.

The tests then need to run longer, 300 frames with a 6 s stall, for both AVI and WMV. For WMV, the check becomes: frames in the clip plus frames reported left out equals frames delivered. The file-size limit is raised to 100 MB, and the busy-machine end bounds allow for the seconds left out.